The tracker simulator writes every byte straight to the pseudo-terminal, so the host never sees the packet-and-latency-timer delivery of an FTDI USB adapter. That hides bugs where a reply gets split across the link's 5 ms gap. Users want an option to reproduce that timing.

Today the simulator's Options say only how the tracker behaves: its version, pose, speeds, link path and log. The output path writes each byte that is not lost to the master as soon as it is due. An FTDI adapter behaves differently. It holds received bytes and passes them on when its latency timer runs out, or sooner once a 62-byte payload is full (64 bytes less two status bytes). That batching is what splits a reply across the gap between bytes. I am adding an Options field for the latency in ms, with 0 meaning off so that existing runs keep direct writes. The packet size becomes a named constant next to it, so the simulator and any test can share it.

The simulator then needs a held buffer and a free-running release time. nextWake has to include that release time while bytes are held, and reset and hang-up have to drop whatever is held. Writes from the buffer can still be lost when the host's queue is full. A test should check that bytes arrive in bursts at the timer period, and that a burst goes out early once 62 bytes are held.